The SSML parser drops `<mark name="..."/>` tags as it drops any tag it does not know. Speech clients put marks in their SSML to learn when playback reaches a given point, for example `__spd_` marks between sentences. Today those markers never reach the host, so clients cannot follow progress. The parser should keep each named mark in place as its own part, with the text on either side spoken separately so the mark falls between the two pieces of audio. A mark must not hide the phrase boundary between sentences. A mark without a name should be ignored. The parser tests need to cover this behaviour.

Right now `parseSSML` gives only speech, pause and phrase-boundary parts. An unknown tag like `<mark>` is stripped and its neighbouring text is kept, so "Dobar <mark/>dan." merges into one speech part. The parser will gain a `mark` kind carrying the name as written, and `makeMark` to build it. The mark handling flushes pending text before pushing the mark, in the same way `<break>` does, so the speech before and after stays apart. It ignores closing tags, and drops the tag if it has no `name` attribute. Prosody should pass through unchanged, so text after a mark inside `<prosody rate="2">` still carries r=2.

The subtle part is boundaries. `flushPendingText` adds a boundary only when the last part is speech. With `<s>Prva.</s><mark/><s>Druga.</s>` the last part would be the mark, and the boundary would be lost. It therefore has to look back past any marks to the nearest other part. A boundary before the mark would be wrong, because the host expects the mark at the end of the first sentence's audio, so the boundary goes after it. `logDescription` needs a "mark NAME" case too.

In this test file, the `show` helper needs a case for the new kind, written as "@name", so a mark shows up in the compact strings. The parse cases should pin down several things. Text splits around a mark. The `__spd_1` sentence case should give "@__spd_1 |" with the boundary after the mark. Nameless `<mark/>` and a paired `<mark name='b'></mark>` written with single quotes are both handled. A mark at the start or end of the input, with no speech next to it, is kept. Prosody carries across a mark. One more case checks the log description for `makeMark("__spd_7")`.